Password hashing for logon, registration and password change runs on the event-loop thread, so one slow hash stalls every other client. Operators want hashing moved onto worker threads, with the thread count settable in the INI file. Fuzzing still needs hashing on the event-loop thread so results stay deterministic.

Today the config file reads security/PasswordHashingCost and sets minimalPasswordHashing, and that is the only hashing knob. The server hashes inline, so interactive-cost hashing blocks the loop for everyone. The server side is getting a thread pool and will pause a session's input while its hash runs. Here I only need the configuration: a passwordHashThreads field that defaults to one less than QThread::idealThreadCount(), never below 1, so one core stays free for the event loop. I read it through the existing numberInto helper under security/PasswordHashThreads, limited to 0..64. Zero means "hash on the event-loop thread", which the fuzz harness sets so the same input always takes the same path.

I put the default in a free function, DefaultPasswordHashThreads, declared in the header, because the struct's member initializer needs it. A test should pin three things. A missing key keeps that default. Values outside 0..64 make LoadConfig fail with an error. An explicit 0 is accepted.